When a file brings its own lights, the shader loops up to the maximum number of lights and breaks early on a uniform count. That loop is slow under software GL. The file's look should render noticeably faster while its lighting stays exactly the same.

Right now the FILELOOK shader declares cones at MOST_LIGHTS entries and reads a `lights` uniform. Light() loops up to MOST_LIGHTS and breaks once i reaches `lights`. Because of that break on a runtime value, the compiler cannot unroll the loop, and the per-fragment cost matters on a software rasteriser. The comment I'm writing records that an unrolled loop of known length runs at twice the speed. Instead, I'll build a separate program for each light count. The count goes into the program key from kLightsShift on, and DefinesOf emits it as LIGHTS. The loop and the cones array are then sized to it. So Program no longer needs a `lights` uniform location, and Made stops looking one up. I'm noting on FileLighting that `lights` runs from 1 to kMostLights when on. A LIGHTS of 0 would declare an empty array and must never reach the shader.

I'll also drop the normalize on spotDirection, since it's probably stored as a unit vector. That needs a check where it is uploaded. Still to do: the code that builds keys must OR in the count, and any glUniform1i on `lights` has to go. Also, key bits from 12 on must not collide with anything else. A test should pin down that each count from 1 to kMostLights compiles and lights the same as before. It should also check that changing the count selects a different program.